When the session's decimal separator is set to ",", the numbers written into SQL statements (the NumeroSQL texts) come out as "1234,500". They go into the statement unquoted, so the comma splits a VALUES list or a SET clause, and inserts and updates break on every server. The numbers written into SQL should always use "." as the decimal mark, whatever the session setting says.

Today numeroSQL gets its decimal mark from separadorBanco(). That helper reads sessao().SeparadorDecimal and returns '.' only when the setting is exactly "." and ',' in every other case. The number text is placed straight into the statement without quotes. A ',' in it therefore looks like a column or assignment separator to the parser. "1234,500" is read as two values, so the column counts are off or the SET clause is wrong. That is not something any server can be configured around, so the separator for written literals is not really a per-database choice.

I'll always pass QLatin1Char('.') to textoSQL and drop separadorBanco. This file then no longer needs Sessao.h. The setting is not removed: it still matters for how numbers read back as text are understood. The header comment should say that, instead of describing the written mark as the database's separator. The width check against c.largura stays the same. "." and "," are each one character, so the overflow limit doesn't move. A test should pin down that with SeparadorDecimal set to ",", NumeroSQL still yields "1234.500" and an INSERT using it succeeds. The unsigned zero case, "0.000", also still needs to come out right.